A batch print reads some design numbers too loosely. A text like "12abc" becomes 12. A dictionary, list or data value where a number belongs is probably passed over without a word. Some numbers, such as an address panel's address source, are not held to any range. The job should name every such value in its "part of the design could not be read" line, keep it out, exit with status 1 and still print the addresses. The exact ends of each range must be read silently. A damaged file should then never change a label without the user being told.

The range fixture writes a sample design and lets each case change one number through an Edit before printing. Edit now takes a QString, and componentKey and firstNameKey wrap that text with PWPlist::fromString. So the tests can only put texts into the design, and only texts that are out of range. They cannot check what happens when a dictionary, a list or data sits where a number belongs, or when a text such as "12abc" only begins with a number. The archive used to read the leading number of such a text, and it is now being changed to accept a text only when it is one number alone. The address type and field mode reads are also being given named ranges. The tests need to catch up with both.

First, Edit will take a PWPlist. The value then goes into the design exactly as given, and text cases wrap themselves with fromString. I prefer this to a second family of edit helpers just for other kinds of value. componentKey and firstNameKey simply insert the value. textAttribute writes reals into the archived text, so it turns the value into a string and then into a double. The existing range test keeps its string list and wraps each entry.

Second, I need more places to edit. panelLeftEdge has its own regular expression for the bounds. I will pull that out into boundsNumber, which takes a class and a pattern. The first group of the pattern is kept, and a lookahead stops the match at the comma, so only the number itself is replaced. panelLeftEdge then becomes one call, and the text component's width can be reached the same way. layoutKey edits Columns and Rows in whichever of the predefined or custom layout dictionaries the design holds. Opacity and tile scale belong to pictures, and the sample has none. So the sample gains a small picture built from an unfilled 4 by 4 QImage, placed clear of the other objects.

The new parameterized test carries, for each case, a name, an edit, the text the report should name, the refused values and the taken values. For each refused value it expects status 1 and the named line in the error output. It also expects every address word in the PDF, which shows the rest of the design still printed. For each taken value it expects status 0 and no "could not be read" at all. The trace prints a string value as itself and any other kind as XML, so a failure says which value caused it.

The edge cases are the point of the test. Most cases pair the two ends of their range with values just beyond them. Address source is taken at -1 and 3 and refused at -2 and 4. Columns are taken at 0 and 1000 and refused at -1, 1001, "12abc" and 2.5, which is not an integer. Opacity is refused at -0.0001, 1.0001 and -1e30. A colour is refused when one component is not a number or falls outside 0 to 1. The text width is refused when it is empty. The font size is odd: 0 is taken but 0.999 and -1 are refused, probably because 0 stands for a default size. Each case must name exactly the key the report uses, for example "\"tc\" of " for a format node's category.

I still need to check that the reader names the key for every one of these places. Layout Columns and Rows, picture opacity and tile scale, and a colour's components would otherwise read the bad value quietly. This test would then fail for them, which is what it is meant to catch.